Callers that need to know whether the audio capture backend reports an error currently compare the error text against the string "None". That sentinel is duplicated across the station, the voice capture, the guided recording panel and the single-clip logic. If the display wording ever changes, these checks silently break. Callers should be able to ask whether there is an error without touching display text. Human-readable wording should still be available where it is shown or logged.

Today AudioStation relies on m_capture.errorText() as its error signal. onPcmBlock decides between kLimitReached and the "backend error" reason by comparing that text to kNoError, and statusUpdate does the same to end a clip. logStateChanges stores the last error as a QString in CaptureStatistics::lastError and logs "Audio error cleared" only when the previous string was non-empty. So the first transition from the initial empty string to "None" is handled as a special case. That is the cause of the problem: "no error" is encoded as display text, and every consumer has to know the exact literal. I will make the capture expose std::optional<CaptureError>, where nullopt means no error. Consumers then test it as a boolean, and captureErrorText(...) turns it into wording only where text is needed: the stop reason, the log line, the UI label. I prefer this to keeping a shared constant, because with a constant every comparison still depends on wording.

Once lastError becomes an optional, the initial state and "no error" are the same value, so the isEmpty guard goes away. A cleared message can only appear after a real error, which matches the old intent. kNoError disappears from AudioStation. Its users and the other error-text consumers also move to the optional: the RecordingTab label, the GuidedRecordingPanel checks, VoiceCapture, streamTrouble, SingleClipCapture and the microphoneError override, and the AudioPort interface probably needs the matching signature. Tests should check that a clip hitting its byte target reports kLimitReached when there is no error. They should also check that the log shows an error followed by exactly one "cleared" line and no spurious cleared line at startup.